How long the gateway may stay silent before it counts as lost is fixed today, and sites on slow or lossy links cannot change it. It should be read from the LINE section of the profile file (farbid.ini) through a SILENCELIMIT entry. Section and key names should match regardless of case, and both CRLF and LF line endings should work. When the entry is missing, not a number, negative, or placed in another section, the built-in default should apply. Whatever value results must actually drive the gateway silence timer.

Right now the gateway silence watch runs on one built-in interval, and nothing in the line settings can change it. I want the communication object to have a readable silence limit with a named default constant, kDefaultSilenceLimit. ReadLineSettings should fill that limit from the profile file it gets, and the limit should then be applied as the interval of tmrGatewaySilence. Keeping the value and the timer interval in lockstep matters. If the two drift apart, the setting looks honoured but is not.

Parsing should be forgiving. The profile reader probably already matches section and key names regardless of case, and I still need to confirm it handles both CRLF and LF endings. A value that does not parse as an integer, such as "soon", falls back to the default, and so does a negative value like -1. Zero is a judgement call. Nothing here requires it to be accepted or rejected, so I will decide that when I write the check. A SILENCELIMIT placed under a different section such as SETTINGS must be ignored. An empty file must leave the default in place. Another place to check is whether the constructor sets the timer interval from the default, so that a comm object that never reads settings still behaves the same.

The test should be parameterised over these profile texts. Each case writes the text into farbid.ini inside a QTemporaryDir, calls ReadLineSettings with a TProfileFile pointing at that file, and asserts both SilenceLimit() and the timer interval. The cases should cover uppercase with CRLF, lowercase with LF, an empty file, a non-numeric value, a negative value, and the key under the wrong section.